The package verifier and the other authoring tool each carry their own copy of the whole-file CRC-32 and their own way of reading a string table's keys. The verifier upper-cases keys with the C library while the other copy does plain ASCII. I want one definition of each, so the verifier counts string keys and computes checksums exactly as the rest of the authoring code does.

Right now the verifier defines a static Crc32 over zlib, feeding chunks of at most 1 << 30 bytes. The other file defines an identical one with std::min. For string keys, Checker::Strings walks the program's "String" calls that have a non-empty key and a second argument, upper-cases each key with std::toupper, and puts it in a set. The other file builds a map from key to text by upper-casing only 'a' to 'z' and keeping the first definition. The two rules agree for plain ASCII keys, but std::toupper depends on the locale and can fold bytes above 127 differently. Keeping two copies invites exactly that kind of drift.

I'll move Crc32 next to EncodePayload and declare it in the payload writer header, since the checksum belongs with payload bytes. I'll add a StringTexts overload that takes a parsed ScriptProgram and put it in the string keys header; the byte-based StringTexts in the other file then parses and delegates to it. The verifier includes both headers and drops its zlib and cctype includes. Strings keeps only the map's size for string_keys. The first-definition rule doesn't matter for a count, but sharing the function keeps the key filter identical.

Tests should pin down these cases. Keys differing only in case count once. An empty key, or a call with no text, is skipped. A byte above 127 is left as it is. Crc32 on known input returns the expected value, with the empty vector giving 0.